On Windows, saving a file through the atomic replace loses the old file's owner, access rights and attributes. A symbolic link at the path gets replaced by a plain file instead of having its target updated. Saves should keep both, as they already do on POSIX.

Today the Windows begin() only checks GetFileAttributesA on the path. It rejects directories and read-only files, then creates the temporary under the given name. commit() moves the temporary over the path with MoveFileExA. That move puts a fresh file in place, so the old file's security descriptor and attributes are lost. When the path is a link, the link itself is overwritten. I want to open the path with CreateFileA, which follows links. Then I take its final path from GetFinalPathNameByHandleA, make that the target, and create the temporary in the same directory so the swap stays on one volume. When a file was there, commit() should use ReplaceFileA, which keeps owner, rights and attributes. MoveFileExA stays for a fresh path. A new member in the class records which case applies.

There are edge cases. A dangling link fails to open but still has attributes, so I return Failed rather than guess where its file goes. Any open error other than ERROR_FILE_NOT_FOUND also fails, and so does a final path that is too long. The class comment needs to say this. Tests should cover three things: a link's target is updated and the link stays, a dangling link is refused, and ACLs survive a save.